When the runner's standard output goes to a pipe and the reader goes away (for example `| head`), the next print raises SIGPIPE and kills the whole process, so polling and file logging stop. The runner should keep cycling and quietly stop printing instead.

Right now `installaSegnali` routes only SIGTERM, SIGINT and SIGHUP through `SignalPipe`. SIGPIPE keeps its default action. `cicloTerminato` and `stampaMonitor` write with `printf` and `fflush(stdout)`, and `stampaSalute` writes with `printf`. Once the consumer of stdout closes, the first write that hits the broken pipe terminates the process. That is wrong, because the real work, reading and writing files, has nothing to do with whoever is reading the console. I'll ignore SIGPIPE in `installaSegnali`, so the failed write comes back as an error instead of killing the process.

Ignoring the signal alone would leave every later `printf` failing on every cycle. So I'm routing all stdout lines through a `stampa` helper and flushes through `svuota`. When `fputs`, `fputc` or `fflush` returns EOF, I set `uscitaChiusa_`, and after that nothing more is printed. Stderr messages such as "Errore di scrittura" stay on `fprintf`. The cycle line now uses string concatenation in place of a format string. A test should close the read end of stdout, run a few cycles, and check that the process survives and that cycles keep counting toward `opzioni_.cicli`.